The update-record fuzzer always writes a record file, even when the first input part is empty. So it never exercises the common real state where no record exists yet, as before the first archive or with only an older program's taken mark. That case should be fuzzed alongside damaged and emptied records. A refusal should still leave the file state exactly as it was.

Today LLVMFuzzerTestOneInput splits the input into two parts. It writes files[0] unconditionally to ProgramUpdateRecord::kPath. The old taken mark at kOldTakenMarkPath is handled differently: it is removed when its part is empty. As a result, an empty files[0] produces a present but empty record, and an absent record is never reached. The mark already follows the empty-means-absent convention, so the cheapest fix is to apply it to the record too. I prefer that to adding a third input part or a flag byte, which would shift how existing corpus inputs split. The catch is that an emptied record file is then no longer fuzzed directly. That is acceptable if read() treats emptiness like any other damage, which still needs checking.

The refusal check then has to change. It compares box.read(kPath) with files[0], but with no file present the expectation becomes that the path still does not exist. Refusing must not create a record. The check should also keep confirming that a refused read leaves archives empty. When there is no record, read() probably refuses, or perhaps accepts the old mark alone. Both branches should hold.